Every tick step walks the whole link table to find the few links with something due, so a node with many links pays for all of them on every tick. The tick should visit only links whose time has come, and the test harness must prove that this narrower set never drops a link that a step would have acted on.

Right now each tick step (establishment, RTT resends, keepalives, stale links and the rest) calls links_where with its own due test, which is a full pass over the table. Separately, LinkTimerIndex keeps only the earliest timer per link. It relies on changed() calls placed at each mutation site, such as retry_link_establishment. I am moving the scheduling into the link table itself: links.due_where(t, pred) looks only at links whose tick time, the earliest of tick_due_ms, has come. The danger with this is a mutation that changes a link's due time without refreshing its mark. When that happens a step silently skips a link it should have handled.

So the harness needs a check alongside check_actions. For each link it asks directly whether any step's test holds at t, collects those ids in table order, and compares the result with due_where; on any mismatch it aborts. Keepalive and stale tests run on whole seconds, as tick_keepalives does, so t is truncated to the second for them. The channel test calls poll_retransmits on a copy so the check cannot disturb the real channel. I check at now, now plus 5 000 ms and now plus 400 000 ms, because a stale mark may only show up at a later deadline rather than at the present instant.